When a product is looked up in the maintenance window and a stored number is too long for its box (for example a 13-digit price left by an older import), the box silently cuts it into a different number. Saving then writes that wrong value back. Such a box should stay empty instead. The cashier should be told which field held which stored value, and the real stored value must never be overwritten by accident.

Today Mostrar_Producto fills Text2 to Text6 straight from the fields with setText. QLineEdit enforces maxLength on setText, so a value such as "1000000000000000000000" for PrecioVenta, or "123456,789" for Cantidad, comes out as a shorter, plausible number. A save would then store it with no warning. I considered widening the boxes or refusing the lookup. Wider boxes only move the limit, and a refused lookup would block editing the product's other fields. So I compare each value's length with its box's maxLength. A box that cannot hold its value stays empty, and I collect the field's label text with the stored value. After the category is set, I show one prompter message that names all of them. The save path should then refuse the empty box with MSG_DATOS. The import side gets a matching limit, so numbers this large are refused as "grande demais" at import, and the importer's data table gains rows for that.

The new test forces both Cantidad and PrecioVenta too long on product 300. It pins the exact joined message in the order the boxes are checked. It checks that Text3 and Text5 are empty while Text4 keeps "6,1". Clicking Command3 must give MSG_DATOS and leave PrecioVenta at 1e21. Separately, the picker test only needs the picker to have keyboard focus before typeKeys, not just an active window. So I wait for that with waitForKeyboard. Whether that helper already exists in the test file still needs a look.